The performance tour's main-window placement picks the main window by its width, taking only a window wider than 900 points. On a screen narrower than the tour's window, the main window opens narrower and the tour finds no main window, so it is never moved to the corner or resized. The main window should be found by what it is, whatever its width.

Going by the existing test, PerfHarness::placeMainWindow treats a top-level window as the main window when it is wider than 900 points. That test shows a 400-wide plain widget being passed over and a 1000-wide plain widget being moved to (40, 40) and sized 1600 × 960. The width rule stands in for "the main window", and it breaks once the main window opens narrower on a small screen. It also misfires the other way: any other top-level window wider than 900 could be taken for it. The robust rule is the window's kind. I plan to look for a QMainWindow among the top-level widgets, probably with a qobject_cast, instead of any width threshold. I still need to check the rest of the harness for anything else that relies on the width.

The test should fix the rule from both sides. A plain QWidget 1000 wide is shown first, and placeMainWindow must return nullptr for it. Then a QMainWindow only 780 wide is shown, and it must be the one returned, moved to (40, 40) and sized 1600 × 960. The other window must stay at (500, 400), since only the main window moves. The test needs the QMainWindow include, and a short comment should say why the window is found by kind.